Some sound files make the game misbehave at start-up instead of leaving it silent. Examples are a WAV with a very low sample rate that once cost about a gigabyte of memory, a MIDI tune timed in SMPTE frames, and a FIFO where a sound file should be. A broken or odd sound file should be handled like a missing one. The sound manager's start-up should report failure, hand out no performance, and leave background music unplayed. The game should then carry on silently rather than stall, bloat or play garbage.

Today the loader reads the named file and sorts it by its bytes. A RIFF/WAVE header that SDL_LoadWAV_RW accepts counts as a wave, and whatever layer::IsMidiFile accepts counts as MIDI. Those are checks on the start of the file. A 1 Hz WAV parses fine, but it probably costs huge memory once the mixer converts it to its own rate. An SMPTE-timed MIDI header also looks valid even though the synthesizer likely cannot play it. The read already refuses anything that is not a plain file, so a FIFO should not block. Nothing pins that down from the sound manager's side, though, and I still need to check whether anything there touches the file before the loader does. The stricter checks belong in the dmusic loader, with a reason for each refusal. Here I want the game-level guarantee.

That guarantee is the same as for a missing file. Init() returns false, GetPerformance() is null, and Play(SOUND_BGM) leaves Mix_PlayingMusic() at 0. I'll write one parameterized test rather than three copies. Each case is a file name plus its bytes, with empty bytes meaning "make a FIFO with mkfifo instead". I'll call WriteSounds(file.name) first, which probably writes the other sounds and leaves this one for the test to supply. The SMPTE tune is built from testsupport::MidiTune by changing the division bytes at offsets 12 and 13 to negative frames and ticks per frame. The WAV is built with testsupport::WavFile, and the exact meaning of its last argument still needs a look.

The case list is a function, not a static table, so both the test body and the name generator can index it. Test names are the file stem: cloud, bgsound and Dog. This needs sys/stat.h for mkfifo and vector for the list.